The main window has no way to reach EME planning. Operators want to see the Moon windows they share with the DX station. They need a clearly labelled control on the clock panel that opens the planner for the present stations from the present minute. It must not cover any other part of that panel.

The clock panel, Panel1, holds the source-name box Panel101 at x 260, y 194, along with several figure panels. Nothing on it opens a planner. I am adding a ColorButton captioned "EME Planner" to the design at x 10, y 198, 120 by 30. It goes on the clock panel because that is where the station and timing context sits. Placing the button there is easy to get wrong, since its rectangle can land on an existing component. So the main-window test needs to check three things. First, the button is visible and its parent is Panel1. Second, the caption reads exactly "EME Planner". Third, its geometry intersects no other visible direct child of Panel1.

The click is routed through form.router like every other component, rather than through a direct Qt signal. That lets the program entry attach the handler that creates the planner window lazily and re-plans on each opening. The test can register its own handler and count one click. Running the planning on a worker thread also means the ephemeris needs per-thread state and a way to release it, and that is handled elsewhere.